The phoneme-model tests build their generated models with their own one-off code: a temporary directory, a Python generator script run through a subprocess, and cleanup at exit. Other tests that need generated fixtures probably repeat the same pattern. Fixture generation should live in one shared place so every test behaves the same.

Right now `models()` allocates a static `TempDir` named "tovrana-phoneme-models", registers an `std::atexit` hook to delete it, and runs `/usr/bin/python3` on `tests/fixtures/make_phoneme_models.py` with the directory as its argument. It returns the directory path if the process exits successfully and an empty path otherwise. The logic is sound, but it is written out inline here. Any other test program that needs generated fixtures has to copy the same memoisation, cleanup and failure convention, and the copies can drift apart.

I'll move that logic into `tests/support/fixtures.h` as `generated_fixtures(script)`. It takes the script name and returns a `const fs::path&`, so `models()` becomes a one-line forward. The helper still has to run the script once per program, remove the directory at exit, and return an empty path on failure, because callers probably test for emptiness to skip. If it caches per script name, different generators won't collide. A test should check that a failing script yields an empty path and that repeated calls return the same directory. The `support/process.h` include may become unused here and should be checked.